When a user pastes a plot copy whose selection stops in the middle of the last Y value, the truncated number (for example "2.92") is read as if it were a real point. The paste should drop that point and say in the box that the value is cut off, so a partial selection cannot put a wrong value on the plot.

The clipboard test table in PlotWindowClipboardTest already covers lines the reader cannot take, such as "2.92x" or a third number. Each case gives the expected heading plus a line note and the resulting curve, which is H2, Cp with the points 300 and 28.8 and the Nulls after them. A selection that ends inside the copy's last Y field has not been covered. The parser tests now treat a final line with no line end that stops short of a whole 17-character field as cut by the end of the text. I want the plot window to show the same wording: "Line 5: '…' ends the text inside its Y value, which is cut off; the point is not pasted."

I add one case where "   4.00000000E+02   2.92" comes after the clip with no trailing CRLF. That trailing piece is the edge that matters, because it is why the line counts as cut and not as a complete line. The expected curve keeps only the earlier point, and the note should name line 5 with the trimmed text. This pins down that the message reaches the box and that no point is pasted from the cut line.